The File menu's Rename, Attributes/Time and Properties items, the Tools menu's Lowercase/Uppercase Filename, Split File and Join Files items, and the file list's empty-area Properties item all stay disabled and do nothing. Users need these everyday file operations to work from the menus.

Right now the main form builds and wires its command groups in the constructor, from favourites through the system menu, followed by the command site, keyboard and function bar. The menu items listed in PendingCommandItems are left disabled with no handler. That list's own comment says wiring an item means giving it a handler and taking its name off the list, so I'll clear every name except Options1 from it. I'll group the handlers into two objects: one for rename, attributes and time, name case, shortcuts and properties, and a second for split and join. Each object is built from the form and then calls ConnectMenuItems, the same pattern the other groups follow.

The header needs forward declarations, unique_ptr members and accessors for both objects. The source file needs the two new includes. I'll construct both objects before FCommandSite, which probably lets the command site, keyboard and function bar reach them through the accessors when they are set up. UpperFilename1 gets three extra trailing arguments in AddItem, and I'll check what they mean. A test should confirm that each of these items comes out enabled with a handler and that only Options1 remains pending.